The note window and the semesters settings tab each ask the same three-way question when their file was changed on disk after it was read: overwrite, reopen, or cancel. Both confirm a reopen first, and each window carries its own copy of the button labels and the choice handling. This duplication lets the two drift apart in wording or behaviour. Both windows should keep asking exactly as today, but from one shared place.

Today TFormNote::ConfirmReplacingChange builds a list of three button labels from its own kOverwrite, kReopen and kCancel constants and calls platform::ShowChoiceBox with a warning kind. If the choice is 0 it returns true. If the choice is 1 and a Yes/No confirmation, defaulting to No, returns Yes, it calls FormShow and returns false. Every other case returns false. TSemestersTab::ConfirmReplacingChange does the same thing with its own copies of the constants and calls LoadSemesters instead of FormShow. I plan to move the dialog part into the platform layer as AskAboutChangedFile, which returns Overwrite, Reopen or Cancel. Each caller then keeps only its own message text, its own reopen-confirm text and its own reload action. I keep the reload in the caller rather than passing a callback, because the enum is simpler and the two callers reload in different ways.

The subtle part is the mapping. An unconfirmed reopen and a closed box must both come back as Cancel, and only Overwrite may make the function return true. I drop kOverwrite and kReopen from the note file. kCancel is probably still used elsewhere in that file, so it stays there, while the semesters file drops all three labels. A test should show that choice 0 gives Overwrite, that choice 1 plus Yes gives Reopen, that choice 1 plus No gives Cancel, and that any other choice gives Cancel. It should also confirm that the confirmation defaults to No.